The irc room can be told which server certificates to accept through WADAPI_IRC_PINNED_CERT, but the settings checks do not yet show that bad pins are refused before anything connects, or that good pins are read in one fixed spelling. When the room refuses a certificate, the program's line-based view of the room state should also carry that certificate's details, and a hostile subject must not break the line. The setting should reject malformed entries with a clear message, accept loose but valid spellings, and keep the untrusted state readable field by field.

The settings tests already cover the irc room's address, nick, burst and rate. Each refusal is checked through BadSettingCase: the message names the variable, says what was expected, and quotes the value it got. Pinned certificates are a newer setting. The trust tests elsewhere set WADAPI_IRC_PINNED_CERT against a live ngircd, but nothing here checks the parsing on its own. I want that parsing fixed in place, because a pin that is silently dropped or mis-keyed only shows up later as a confusing connection refusal.

The refusals should follow the same pattern as the other settings. The message reads "WADAPI_IRC_PINNED_CERT: expected host:port=SHA-256 fingerprint (64 hex digits), not" followed by the offending entry in quotes. I'll cover four cases: a host with no port, a fingerprint of 63 digits, port 0, and an empty host whose fingerprint uses non-hex letters. One detail matters. The value is a comma-separated list, and in the port-0 case a second entry "x" follows. The error should quote only the first bad entry, not the whole value. That tells the user which pin is wrong, and it shows that entries are checked in order and the first failure wins.

For the accepted spellings, I'll write one test that mixes every allowance. Whitespace around entries is trimmed. The host is lowercased. The fingerprint is uppercased. Colon-separated byte pairs collapse into plain hex. A bracketed IPv6 literal loses its brackets in the key. The expected result is a map from "host:port" to the uppercase 64-digit fingerprint. So "[::1]:7000" becomes "::1:7000", and pinKey("[::1]", 7000) must give the same key. Whatever looks up the pin for a live connection has to build the key exactly as the parser does, or an IPv6 pin would never match. That makes pinKey the piece to pin down directly rather than only through the settings.

The second need is the room state as text. When a certificate is untrusted, roomStateText writes tab-separated fields: the word "untrusted", the reason, and the seconds until the next try, taken from a deadline eight seconds past the given clock. When a ServerCertificate is attached, its fields follow in a fixed order: server, port, subject, issuer, valid-from, valid-until, then two fingerprints. The two fingerprints are probably the presented one and the pinned one, matching the integration test where a changed certificate is named beside the pinned one. The subject and issuer come from the server. A subject holding a tab, CR or LF would forge extra fields or lines, so each of those characters becomes a single space. "CN=evil\tjoined\r\n#bingo" must come out as "CN=evil joined  #bingo", with two spaces where CR and LF stood. I'm replacing these characters rather than dropping them so the text stays recognisable and the number of characters is kept.

Beyond this file, RoomState.h has to be included, and the file's opening comment should name pinned certificates and the room state alongside the rest. The parsing, the pin lookup and the text writer live elsewhere and need checking against these expectations. In particular, the error string must match exactly, and the writer must apply its replacement to every certificate field that comes from the server, not only the subject. The test only exercises the subject, so I'll look at the implementation for the others.